The updater group keeps all its headers in one flat folder: HTTP client, manifest handling, downloads, signatures and install code sit side by side. That makes the area hard to navigate. Group them into subfolders by concern, and keep every source and test building.

Today this test includes curl_http_client.hpp, manifest_body.hpp, staged_archive.hpp and update_download.hpp straight from groups/updater. I am moving the HTTP pieces into an http folder, the manifest pieces into manifest, and the download and staging pieces into download. Install code goes to install and signature code to signature. updater_group.hpp, kept_update.hpp and updater_settings.hpp stay at the top level. I am only moving files, so no logic changes. Each include has to point at the new path, or the build fails. The same edit is needed in updater_group's sources, the app and platform-driver files, the fake-HTTP tests and the record/archive helpers.

I am not adding forwarding headers at the old paths. Those would keep the flat layout alive and hide stale includes. In this file I also move system/platform_keys.hpp up among the updater includes. That only changes order.

No new test is needed. The existing tests pass only if they compile against the new layout. That is probably also where any missed old-path include elsewhere will surface, so the full suite should be built.